Exporting a texture from a PC dictionary and importing that picture again unchanged should leave the dictionary file exactly as it was, byte for byte. Today the tests only hold the palette and top-level pixels to that. Smaller mip levels and other bytes may be rewritten, even though they can be the author's own work that no resize or recompression reproduces. Nothing should change unless the texture was edited.

The PC round-trip test in this file copies each fixture with CopyPc, reads the texture's record before export, and then compares only the palette and pixels fields after import. That check lets the smaller levels and any other bytes drift, and it hides a save that regenerates an unedited texture's mips. The save tests elsewhere now expect an unedited save to keep every byte and to make no library calls. The intended import and save behaviour is that only an edited texture's levels are rebuilt. So this test should hold the whole file to that: keep the bytes CopyPc hands back, then compare ReadBytes(file) against them after the import. With that, the Record snapshot is no longer needed.

This covers palettised, 32-bit and DXT fixtures, so all three layouts are held to identity. The later part of the test, which adds a texture to a PC dictionary, stays as it is. Separately, the include paths move to their directory-qualified form, and the tests go inside the tinplate namespace to match the rest of the suite. CopyPc probably needs to return the copied bytes, and TxdtoolTest.h should be checked for that.